The record toolbar on the grid offers seven buttons: "NUEVO", "MAPA", "MAIL", "HOJARUTA", "SOBRE", "Configurar" and "SALIR". Every one of them looks clickable, but on many screens the host handles only some of those commands. Clicking the others does nothing, and F3 does the same. Even "Salir" does not leave. The host should be able to say which commands it actually handles. Any other button should be disabled, with a tooltip explaining it isn't available on this grid. F3 should respect that. "Salir" should always work and close the window.

Right now CrearComandos builds each Toolbar3 action with its key in data() and a tooltip. Every action's triggered signal just emits Toolbar3Click, and F3 emits Toolbar3Click with the first action without any check. The grid has no idea whether the host listens for a given key, so buttons with no handler get pressed for nothing. "SALIR" has the same problem: it only raises the signal, even though closing the window needs nothing from the host. Escape already closes the window, so SALIR can do the same thing in its own handler after emitting.

I'll add a setter that takes the list of keys the host handles and keeps it, with a matching getter. It walks the actions, enables those whose key is in the list, compared case-insensitively because "Configurar" is mixed case, or is SALIR, and disables the rest. The tooltip needs care. The setter can be called more than once, so I can't keep appending the suffix to whatever tooltip is current. I'll store the original tooltip on the action as a property when it's created and rebuild from that each time. The default, applied right after creation, is an empty list: nothing but SALIR is enabled until the host says otherwise. F3 goes through a QShortcut and bypasses the disabled state, so it has to check isEnabled on the first action itself. This is separate from FijarBoton3's visibility flags, which stay as they are.

Existing tests that click buttons must first declare the keys they use. A new test should check a few things. With only MAPA handled, each action's enabled state and its tooltip suffix match. The button widgets are disabled too. Clicking all but SALIR and pressing F3 produces exactly one MAPA signal. Clicking the last button, SALIR, hides the window.